Today kestrun-gps can only write GPS tracks, in one of five formats. Users also want the driving events found in those tracks, such as hard braking and acceleration, sharp turns and impacts, as a single CSV across all the named files. That lets them review incidents without working through the raw tracks themselves. The option is --events.

Right now `run` parses `--format` and `--verbose`, builds a writer with `TrackExportWriter::create(format)`, writes its `begin()`, then walks the files. The header comment describes track output only and promises that each file's output is flushed before the next file is read. That promise is already not quite true for GPX: its tracks are held until the end because they come after every file's waypoints. I am correcting the comment to say so, and extending the class description to cover the events CSV.

I want the events CSV to be one more writer behind the same interface, so the per-file loop and the write-error handling stay as they are. `--events` makes no sense together with `--format`, so I track whether a format was given and reject the pair with a usage error. Missing files should still give exit 1, as they do for tracks.

A test should pin down the following: the exact CSV header; a steady drive producing no events; and a jump in speed before the first fix not being counted as an event. It should also check that file names containing commas are quoted, and that GPX elements keep their order.